The function trace and the surface trace each have their own copy of the "nearest point to the cursor" search, and the copies have drifted. Only the function one skips points with an undefined coordinate. Both should pick points the same way and stay in sync.

Today `nearest_trace_point` and `nearest_surface_node` each clamp the count to their table's maximum and scan for the smallest squared distance. Both skip a NaN distance, keep the first of equal distances, and return -1 when nothing qualifies. The difference is that the trace version also skips points where `is_undefined` holds for x or y, while the surface version does not. A surface node carrying the undefined marker could therefore win the search. I'm putting one templated search in the shared plot header, since both point structs expose double x and y, and letting each caller keep only its own count clamp.

The shared version tests against `UNDEFINED_VALUE` directly so the header only needs the errors header and `<cmath>`. I still need to confirm that matches `is_undefined` exactly. Surface tracing now gains the undefined-coordinate skip, which is intended. Tests should pin down first-of-equals tie handling, the -1 return for empty or all-undefined input, NaN skipping, and surface nodes with undefined coordinates never being chosen.